Several test and source files do not match the project's formatting rules. Some lines run past the column limit, and some trailing comments are out of line with their neighbours. Running the formatter over these files keeps rewriting them. I want them brought into line with the formatter's output, with no change in behaviour, so that later reviews show only real changes.

In this test file, two spots differ from what the formatter produces. In the GoldenFile test, the trailing "// Living" comment on the RoomList EntryFlags assignment does not start in the same column as the "// Wall" comment on the next line. In ProjectWithoutRecordsKeepsNone, the EXPECT_NE line with the long ROOMLIST string runs past the limit. I will align the comment by padding it with spaces. I will break the EXPECT_NE after the find call, so std::string::npos goes on a continuation line aligned under the first argument. That is the shape the formatter wants, and I will not reword the expected string, since it is a byte-exact match on the exported text.

The other affected files get the same treatment: long lines wrapped, short bodies put back on one line, and lambdas assigned under if reflowed. The one hand-laid-out vector of expected rows is wrapped in clang-format off and on, so its grouping stays readable. No logic or literal changes anywhere. So the existing tests are the check, and they should pass exactly as they do today.